When the prepared library is written on its own thread, the extraction's writer waits on that write's future, and that future only becomes ready after the whole normalized library has also been freed. For a large library, freeing the memory can take a noticeable time, and the extraction's serial writer stalls for no reason. The writer should be able to start as soon as the working file exists. The library should still be freed off the extraction's thread, failures should still reach the waiter, and the tool should still finish that work before it ends.

Today `startPreparedLibraryWrite_` is static and hands back the `std::async` future directly. The `write` lambda takes the `shared_ptr` by reference, writes the PQP (straight into the working file, or to the prepared library followed by `makeWorkingFile_`), and then calls `library.reset()` inside the lambda. Because the reset happens before the async task returns, the shared future the extraction's writer waits on is not ready until the deallocation has finished. That is the stall. The same pattern appears in the feature row stream, where each batch release did `releasing_.get()` on the previous one before starting the next.

I plan to decouple readiness from the free. A `std::promise<void>`, held by a `shared_ptr` so the task can own it, is set once `write` succeeds, or gets `set_exception` with `current_exception()` if `write` throws, so the waiter still sees the failure. Only after that does the task reset `unwritten`. The promise's shared future is what I return. The async task's own future has to outlive the call, because destroying an async future blocks. So I keep it in a new `library_write_` member, and the function stops being static, with the header comment updated to say the library is freed after the future is ready. `write` can now take the library by const reference. On the single-thread path the parameter is freed when the function returns, after the ready future is built. I still need to check that the tool's end waits on `library_write_` the way it does for `library_release_`. I also need to check that the function runs only once per member lifetime, since assigning over a pending async future would block.

A test should check that the returned future is ready while the library is still alive, that an exception thrown by the write comes out of the returned future, and that the library's memory is released by the time the tool finishes.